When the clipboard holds only drawing objects and no text, pressing Ctrl+V or Shift+Insert in a property page's edit field wipes out the selected value. The page then reads the emptied field as a new value, so the number the operator was looking at is lost for no reason. A paste that brings no text should leave the edit exactly as it was and raise no change notification. A paste that does bring text should keep working as before: it replaces the selection and notifies the page once.

Today CQtControlHost builds every CTL_EDIT as a plain QLineEdit. When QLineEdit handles a paste key sequence, it inserts the clipboard text in place of the selection. If the clipboard has only a custom mime type, such as the application's object format, the text it inserts is empty. The selection is deleted, textChanged fires, and the host probably turns that into EN_CHANGE. The page then sees an empty edit. The new range tests also show an emptied edit leaving the value as it was in the object, its prototype and the defaults archive.

The guard belongs at the widget. I'll subclass QLineEdit inside the host's source and override keyPressEvent. When the event matches QKeySequence::Paste and QGuiApplication::clipboard()->text() is empty, I accept the event and return, so nothing changes and no signal fires. Every other key, including pastes that carry text, goes on to QLineEdit as before. Matching QKeySequence::Paste covers Ctrl+V and, on the platforms where it maps to paste, Shift+Insert. I could instead compare the text before and after in the textChanged path, but by then the edit has already been emptied, and telling a deliberate delete apart from a failed paste would be guesswork. A context-menu paste is a separate path and probably still needs a look.

The test builds a host from kTemplate, sets the edit to " 12.000", and puts only an application/x-draventis payload on the clipboard. It then sends Ctrl+V and Shift+Insert over a full selection. The text must stay " 12.000" and no EN_CHANGE may be counted. Then it sets the clipboard text to "7" and pastes again: the edit must read "7" with exactly one EN_CHANGE. The test clears the clipboard at the end so other tests don't inherit the state.